The active SIMD target is currently chosen lazily, the first time something asks for it. That first call can land on the audio thread and hit a one-time initialisation guard. The choice should be settled when the library loads, so every audio-thread read is just a plain relaxed atomic load. Detecting CPU features this early must still give the correct answer.

Right now detail::activeTarget() is a function holding a function-local static std::atomic<int>, initialised from bestTarget(). Because of that, the first call goes through the compiler's thread-safe static-init guard. It may also take a lock and run cpuRuns() probes. If the first kernel to ask is on the audio thread, that work happens there. Everything else (activeTarget(), setActiveTarget(), resetActiveTarget()) already uses relaxed loads and stores, so the guard is the only problem. I'll make it a namespace-scope inline variable, detail::activeTarget, initialised from bestTarget(). That runs during static initialisation when the library loads, and each ODR use refers to the same single object. The callers then touch the variable directly instead of calling a function.

The catch is that bestTarget() calls cpuRuns(), which uses __builtin_cpu_supports. That builtin relies on the runtime's CPU model having been filled in. From a static initialiser, our constructor may run before the runtime's own, and then the feature bits would read as zero, so we would quietly fall back to baseline. Calling __builtin_cpu_init() at the top of the x86 branch of cpuRuns() prevents this. Repeated calls return at once once the detection has run, and cpuRuns is not on the hot path. A test should check that activeTarget() equals bestTarget() straight after load on a capable machine. It should also check that set and reset still behave as before. Any other code that still calls detail::activeTarget() as a function will need updating.